Catalogue text entries are referred to by bare numbers across the UI. The desk reader panel has its own local constants, for example 73 for the card number and 86 for "no APB check". The connection pages and function area each keep a private list, and the card grid headings and tests use raw numbers. The same entry ends up with different local names in different files, and a typo in a number silently shows the wrong caption. We want one shared, named set of catalogue entries that every screen and test uses, so captions are readable and consistent.

Today DeskReaderPanel keeps an anonymous-namespace block of TextId constants. It covers card number, card ID, app number, APB, PIN, the two APB combo items, the "punch card" title and the stop button. ApplyCaptions feeds these to Text and WithColon. The connection pages and the function area each keep their own block. Some of these overlap, such as device ID 39 and serial number 40 in both. The card table heading array holds plain ints like 73, 74 and 81 in the same order. Nothing ties these together, so each file is a separate place where a number can drift from what it means.

I'm moving every entry into one shared header of named constants under a text namespace. Each file then includes it and drops its local block. I'd rather not just put a shared prefix on the existing local constants. The point is a single name per catalogue entry, usable from tests too. In the panel, ApplyCaptions calls WithColon and Text exactly as before. Only the arguments change, and they must keep the same ids. For example, kPunchCardText becomes text::kPleasePunchCard and kPinText becomes text::kCardPin. I'll check each mapping against the number it replaces. The heading array's element type changes from int to TextId.

The tests should use the names instead of the literals. That covers the restore button caption, the first grid heading, the second APB item and the bad-rows message. Under Traditional Chinese they should still compare equal. The APB combo should still reset to index 0 after a language switch, since ApplyCaptions clears and refills it.